Today every render in a session uses one set of render settings gathered from the whole command line, so I cannot, for example, render once at one sample rate or input and then again with different settings in the same run. Every block sent is also the same size, which does not match real hosts that vary their block sizes. I want each step to use the settings given before it on the command line. I also want renders able to send a repeating sequence of block sizes, so plug-ins are tested the way hosts actually drive them.

The header holds a single `RenderSettings render` inside `CommandLine`, and the session hands that same object to every step. The plug-in host is also built from its `sampleRate` and `blockSize`. Because the settings are global, an option given after a `--render` still changes that render. There is no way for two renders to differ. `RenderSettings` also has just one `blockSize`, and it serves both as the size the plug-in is prepared with and as the size of every block sent.

I want the settings to follow command-line order. Each `Action` will carry its own `RenderSettings` snapshot, taken when the parser adds the step. That means `Action` has to move below `RenderSettings` in the header. `CommandLine` loses its `render` member and gains `initialSettings()`, which gives the settings in force at the first step and is what the host is loaded with. I still need to check what it returns when there are no steps; it probably falls back to the defaults. I prefer snapshots over a global block plus per-render overrides, because "each step takes what came before it" is one rule that users can predict. The `--change-at`/`--automate` conflict check then belongs to the point where a step is added. The run function stops taking a settings argument and reads `action.settings` instead.

For block sizes, `blockSize` stays the prepare size and a new `blockSizes` list says what is sent, in turn. `sizeOfBlock(index)` cycles through the list by index modulo its length and falls back to `blockSize` when the list is empty. `largestBlock()` takes the maximum of `blockSize` and the list, so the renderer's buffer is big enough both for settling, which uses `blockSize`, and for every sent block. The automation soak should probably size its work by `largestBlock()` too. Tests should pin down the cycling order, the fallback for an empty list, the `largestBlock` maximum, that a later option does not affect an earlier step, and that `initialSettings` reflects the first step.